Reading back the element selection sometimes gives a location at the end of an element that has no children. That location comes back with an end-of-content offset. Callers expect offset 0 there, so a selection that is set and then read back does not round-trip. A second concern is the body page property getter, which builds an iterator even when the document has no layout. It should be rewritten so it is plainly correct.

In the non-text-view branch, SelectionElements returns the stored s.er as it is, provided both ends pass LocValid. For an insertion point inside an element with no children, the location has no childId and its parentId's first child is empty. Such a location can carry FV_OBJ_END_OFFSET, which is probably what edit operations such as cut or paste leave behind. Clients read "end of an empty element" as offset 0. The fix is to normalize at read time: for both beg and end, when childId is 0, the offset is FV_OBJ_END_OFFSET, and the parent exists with Elem(parentId)->first empty, set the offset to 0. Doing this at the single read point is simpler than chasing every writer. A test should select into an empty element (s2 already has children, so {s2,0,0} is not one) and check the offset that comes back.

In the FO_BodyPage getter, the present code default-constructs an iterator when there is no layout and only tests for null afterwards. I return early when there is no layout, then call find. The behaviour stays the same, and a singular iterator is never formed.